Finding a page's related pages does the same work over again for every other page in the project: it rebuilds the current page's own id beginnings, including its form's id, each time through. Projects with many pages pay for this needlessly. The related pages found must stay exactly the same; only the repeated work should go.

In KRPage::relatedPages the loop over proj->pages() redefines the prefixed lambda and rebuilds the starts array on every pass. That array holds own, "_" plus own, and formElementID(own). None of these depend on the page being visited; they depend only on own, which is fixed before the loop. Only otherStarts needs the other page's id. So I move the lambda and starts above the loop, together with the comment that explains them, and leave otherStarts and the any_of matching inside it. Each call then computes formElementID(own) once instead of once per page.

The behaviour stays the same. The early return for a missing project or an empty own happens before the hoisted code. The checks that skip empty ids and own itself are untouched. This is not the same kind of narrowing that KRObject::objectElementIDHolder gets, which skips pages that cannot meet. A test should pin down that the set of related pages does not change. It should cover a plain prefix ("a" and "a_x"), the underscore-led inner form, a form id that meets another page's id, and ids that only share letters with no "_" after them, which must not count as related.